Tests around the till's data folders cannot reliably stage a file system that refuses to change the logs folder. Making the folder read-only does nothing when the tests run as root, because root may rename and write anything. That is common in containers and CI. So tests that must prove the backend copes with such a refusal either pass for the wrong reason or cannot be written. Tests also need a dependable way to tell whether a spawned process has really ended within a time limit, counting an unreaped zombie as ended. Both should work the same as root and as an ordinary user.

Today the testing header only offers TillFolders, which wraps a TempFolder and a DataFolderLayout. A test that wants the logs folder to be unchangeable would chmod it. That works as an ordinary user, but under root the permission bits are ignored, so the refusal never happens. The fix is to drop rights. Dropping rights cannot be undone inside the test process, so I run the work in a forked child. When root, the child calls setresgid then setresuid to 65534, with the group first because after the uid is gone the gid can no longer change. Otherwise the child makes logs 0555.

The child reports back through a pipe as a string: whatever `work` returns, or "no setup" if it could not drop its rights. That way the test can tell a failed setup from a real result. The parent reads until EOF, reaps the child, and sets logs back to 0755 so cleanup of the temp folder works. For user 65534 to reach logs at all, the root folder and its parent must be traversable, so both become 0755 before forking. One point needs care: in the root case logs itself is never chmodded, yet the parent still ends at 0755. That is probably the mode it already had, but it deserves a look.

For process endings, kill(pid, 0) is the obvious check, but it reports a zombie as alive. Calling waitpid would reap a child the test may want to inspect, and it cannot be used on a process that is not the test's own child. So `alive` reads /proc/<pid>/stat and looks two characters past the last ')'. The command name can itself contain parentheses or spaces, which is why it must be the last one. The state there counts as ended when it is 'Z', and a missing stat file also means ended. `ends_within` polls this every 5 ms until a deadline.

Tests using these helpers should pin down three things: a write or rename into logs fails inside `work` under both root and non-root runs, the reply is not "no setup", and logs is writable again once the helper returns.